Many tests check that exactly one message was shown by pairing a size assertion with an index into mUi.Messages. This repeats the same two lines everywhere and says little when it fails. A single, readable check is wanted so that failures report clearly what was actually shown.

Today the FEM grid save test asserts that mUi.Messages.size() equals 1U and then compares Messages[0].Text with the overwrite question built from folder.Path("model.fem"). The same pair of lines appears across the test suite: the AQV data load, save and FTH tests, the edits test, the rows test, the selection grid test, the FEM grid form test and the main form test. A helper on the fake user interface that returns the text of the one and only message gives a single EXPECT_EQ against the expected text. I am adding that helper, which I will call OnlyMessage. I am not writing a custom matcher on the vector because a string comparison is simpler to read at every call site.

Two edge cases need care. The helper must not index past the end when no message was shown, and it must not hide extra messages. So OnlyMessage should fail the test, or return something that makes the comparison fail visibly, whenever the count is not exactly one, and ideally it should list what was shown. The ASSERT used to stop the test early on a wrong count. With an EXPECT, the test goes on: here it still answers mrYes and saves again. I need to confirm that later steps behave sensibly after a failure. I still need to decide whether the helper clears the messages between phases. The load test calls Fresh() before each second check, so I will probably leave clearing to the fixtures.